Constant tables and limits across the conformance tool use a mix of naming styles. Some file-local constant arrays and values carry a `g_` prefix, which reads as mutable global state, while other constants already use the `k` style. Make these constants follow one constant-naming convention so readers can tell fixed data from real globals. Behaviour must not change.

In this file the rule table inside the anonymous namespace is a const array of name and text pairs named `g_rules`. It is indexed by `Rule` in `RuleName` and `RuleText`, and a static_assert ties its length to `Rule::Count`. The `g_` prefix suggests a mutable global, but the table is fixed data. It should read like the other constants, such as `kNoBus` and `kRootName`, so I rename it `kRules`. Neighbouring modules get the same treatment: the check table, the repetition limits and allowances, the XML depth limit and the unset BSTR sentinel.

It is a pure rename. The table's contents, the static_assert and both lookups stay as they are, so every reference in the file must move to the new name together. `g_spy` stays, because it is a real mutable object. No new test is needed. The build, and the static_assert in particular, shows that nothing was missed, and the existing tests of rule names and texts should pass unchanged.